The decoder's VEX form table records no CPU feature that a decoded instruction needs. Callers need to know which extension each VEX instruction requires, and which feature its wider 256-bit form requires, so they can check code against a target processor.

Today kVexForms is built by handing the ten row families (kMoveForms, kFloatForms, kIntegerForms and so on) straight to BuildFormIndex. No row or family carries a feature, so whatever reports features has nothing to read for VEX instructions. Nearly every row in a family needs the same extension, so I attach the feature once per family with Family(..., Uses(...)) instead of tagging each row, which is how the modern 0F 3A rows are tagged with Form{...} | Uses(...). Some families do not have one feature for every length. The integer ops need AVX at 128 bits and AVX2 at 256 bits. The crypto ops need AES plus AVX at 128 bits and VAES when wider. So I give those families Uses(...).Wide(...).

The mask family maps to AVX512BW, tiles to AMX_TILE, kGeneralForms to CMPCCXADD, and kDotForms to AVX_NE_CONVERT. I still need to check that each of those families holds only instructions of that extension; if one does not, some rows will need their own tag. The FirstOverlap check must keep returning -1. Tests should check that vpaddd xmm reports AVX, that vpaddd ymm reports AVX2, that vaesenc ymm reports VAES, and that an FMA4 form reports FMA4.